When a standard STRING array is read and one of its elements has no valid length, so the text runs to the first zero byte, the decoded value can pick up the two trailing pad bytes that follow the 82-byte data field. These bytes are not part of the text. They appear as garbage characters at the end of the string or let the text run past its real data. Decoding should stop at the data field's true end for standard strings. Custom string types should keep using everything after their length word.

Right now set_variant_string works out a per-element step (cip::StringSize for the standard type, or body / n for a custom type that divides evenly) and passes that step as the structure size to decodeText. decodeText then caps the readable span at structSize - TextLenSize, clamped to what remains in the buffer. For a custom type that is correct, because everything after LEN is data. For the standard STRING, though, the structure is LEN plus an 82-byte DATA field plus 2 pad bytes. So step - TextLenSize overshoots by those pad bytes. When len is negative, take becomes the whole avail and the text scans into the padding. When len is larger than 82, it is capped too late.

I will have decodeText take the data length directly instead of the whole structure size, and have the caller decide it. For the standard type that is cip::StringDataSize, which needs to exist in the cip namespace with value 82 if it isn't already there. For a custom type it is step - TextLenSize. I prefer this to subtracting padding inside decodeText, because only the caller knows whether the type is standard. Other callers of decodeText, if there are any, need checking so they pass a data size now. A test should decode a standard string whose length word is negative or too large and whose pad bytes are non-zero, and confirm the pad bytes never appear. It should also check that a custom-sized type still decodes its full data span.